The line-copying routine repeats the same "write the line if look accepts it, otherwise hand it to replace" step for lines cut out of the buffer and again for the final line. The two copies can drift apart. The step should be written once, with behaviour unchanged, and the tools should share the same open-or-exit handling for their input file.

In copy_lines, most lines stay in the buffer. keep_lines returns how far look accepts them, and they go out as one byte run through write_run. Two kinds of line do not stand in the buffer that way: a line taken out with cut_line and the trailing line taken with last_line. For each of these the code repeats the same branch. If look accepts the line, out.write_line writes it and the loop goes on. Otherwise replace decides go_on. I want that branch in one local lambda, next to write_run, that returns the go_on value. Both places then become a single call. A free helper would need the look, replace and out parameters passed through, so a capturing lambda is simpler.

Behaviour has to stay the same. An accepted line still writes and keeps going. A rejected one still returns whatever replace returns. The last line is still tried only when go_on held after the loop. release_lines stays where it is. Tests should pin down three things: an accepted cut line, a rejected last line whose replace returns false, and input with no last line. In the callers, the repeated open-then-refill-or-open_error check moves into a shared open_input_or_exit.